The screenshot tool writes its images as main.png, test.png, answers.png, results.png and message.png. These names are too short to say what each picture is. In particular, "test.png" and "answers.png" come from the same test form in two different modes, and nothing in their names shows that. The output files should have descriptive names that say which window or view each one shows, so that anyone browsing the output folder or linking the images from documentation can tell them apart without opening them.

Right now the program opens the main window, the test form, the info form and the message form offscreen, one after another. It passes each to Save along with a short fixed file name. The test form is saved twice inside the loop over `scored`. With `scored` true, RadioItemB is checked and the image goes to test.png. With `scored` false it goes to answers.png. The header comment lists those same five names. The trouble is only naming: "test" and "answers" don't show that both come from TTestForm, and "message" doesn't say it's a dialog.

I'll give each image a name that says what it shows: main-window.png, test-window.png, answer-view.png, results-window.png and message-dialog.png. The names stay as literal strings at each Save call, as they are now. A lookup table or a naming helper would be overkill for five calls. The header comment has to change too. It should list the new names, and it should say that the test image is the scored run with answer B chosen, because the name alone doesn't carry that.

Whatever reads these images probably still uses the old names: documentation, a README or build scripts. That needs a check elsewhere in the project. Old files in an existing output directory are not removed, so stale copies may sit next to the new ones. A test should pin down that one run writes exactly the five new file names, and that `exitCode` stays 0 when every save succeeds.